The random task generator used in tests never produces a cargo-return task without cargo. When the cargo-return option is chosen, `cargoMode` is always 1 or 2. So the case of return trips with no cargo, where deferrals happen only at time step 0, is never exercised. Random tasks should cover it too.

Today `randomTask` handles `kCargoReturn` by drawing `cargoMode` from `rng.pick(1, 2)`. It then sets `returnFlag` with a 0.7 chance and gives every point except the start a random volume. Mode 0, return trips with no cargo, therefore never appears in the randomized comparisons. That path defers only at time step 0, so it can behave differently and deserves coverage. I'll widen the pick to `rng.pick(0, 2)`. When the mode comes out 0, `returnFlag` has to be 1, because a no-cargo draw without the return flag would just be a plain task and wastes the case. Capacity and volumes are still drawn in every mode. With mode 0 they probably go unused, but they keep the rng sequence simple. A comment should say why mode 0 forces the return flag.

While I'm here, I'll also tidy the `options` namespace. The unnamed enum becomes inline constexpr unsigned constants with the same names and values, so callers that mask with them keep working. The tests that consume random tasks should now see mode-0 return tasks and still agree across solvers. I'll check that the comparison tests don't assume `cargoMode` is nonzero whenever `returnFlag` is set.